The texture test file has grown long and repetitive. Many assertions only restate defaults and kind tags: the tiling modes a new texture starts with, what type() and pm_type() return, whether an image is simple or dynamic, the default filter. The tiling cases are spread over four near-identical tests with one assertion per line. The file also closes and reopens its anonymous namespace for no reason. I want a shorter suite that still pins down the real behaviour: tiling, sampling, baking, procedural values and copies. It should be quicker to read, and a failure should still point at the exact case that broke.

The tiling behaviour sits behind the small `tile` helper, which forwards to `KT_Texture_Data::tile_value`. Four tests exercise it: clamp, repeat, mirror, and the fallback for unknown modes. They differ only in the inputs and the expected value. Elsewhere, tests such as ParameterFlipsV, NearestTexelAtCornersAndCentre, FiltersWithinItsWindow, BaseKinds and CarryEveryField open with checks of type(), pm_type(), is_simple_image(), is_dynamic(), filter() and the default tiling modes. None of those checks is what the test is named for. They bury the interesting assertions, and any change to a default means editing tests that are really about something else.

My plan is to fold the four tiling tests into one table of input, mode and expected value, run through a single loop. Because the loop hides which row failed, each EXPECT_EQ streams the input and `int(c.mode)`. That way a failure still names the case. A short comment above the table keeps the intent the old test names carried. Repeat keeps whole numbers other than 0 at 1, mirror reflects odd intervals, and unknown modes leave the coordinate unchanged.

I could parameterise with gtest's value-parameterised tests, as the test layout itself might suggest. For some twenty float triples that costs a fixture class and an instantiation macro for little gain. A plain struct array is easier to scan, and it matches the table style I am using in the option tests.

The rows have to keep the edge cases that matter. For clamp: 0, a value above 1, a negative value, an interior 0.4, and 1e30f. For repeat: 0 staying at 0, positive and negative whole numbers mapping to 1, and negative fractions wrapping (−0.25 to 0.75, −2.5 to 0.5). For mirror: 1 staying at 1 and 2 going to 0, with reflections on both sides of zero. For the fallback: `undefined_mode` and a mode cast from 0, both of which return the input unchanged. A few rows are already covered by neighbours, such as clamp at 1.0, repeat at 1.25 and repeat at 0.5, so I drop them. Exact float comparison stays correct because each expected value is exactly representable or returned unchanged.

For the kind and default checks, I remove them from tests whose subject is sampling, filtering or copying. BaseKinds loses its pm_type checks and gets a name for what remains: the base texture gives a zero-alpha value and empty images, and the generic texture copies its parameters. In CarryEveryField I keep the mirror check on `tiling_v`. It is the one tiling field that differs from the others, so it shows the tiling settings travel with the copy, and the clamp checks on u and w add little. The marble copy's pm_type check goes as well, because its parameters and extra data are already compared. Finally, the anonymous namespace closes and reopens before the direct-copy baking section, and I merge the two into one. The final closing brace at the end of the file must stay in place.

No production code changes here. The sibling test files for options, shadow maps, backgrounds, fog and the renderer stack get the same trimming, and the options file gets the table treatment. The one thing the tests must still guarantee is that every tiling mode's folding rule, including the whole-number and negative cases, is checked row by row, with a failure message naming the input and mode.